The areal command reads gauge rain only through its CSV reader and writes its CSV output directly, so the rest of the command is tied to that one file format. The command should work against a general rain source and output sink, with the CSV path as one of each. Users must see no difference. Rows, missing cells, gauge matching, progress, output bytes and error messages that name the file, row and column must all stay as they are today. Work such as several threads and runs cut into pieces should then give the same output as one whole run.

Today the CSV side has a `RainCsvReader` that yields a record's fields, and a `RainCells` that turns one cell into an optional number. `RainCells` treats the usual missing texts and those given with --missing as absent, and it throws `RainFileError` on a bad cell. The error class is moving into the shared source header, so the CSV header will take it from there. I will write a `CsvRainSource` that adapts the reader and cells to the `RainSource` interface. It keeps the reader by reference and takes the gauge names from the header minus the first column. Its time name is the header's first field. `Done` returns the reader's bytes read and `Size` returns the file size given at construction, so progress keeps working.

`Next` fills a `RainRow`: the time cell, one rain value per gauge, and a presence flag. A missing cell becomes 0.0 with presence 0, so the weighting sees absence explicitly rather than a zero reading. A cell error from `RainCells` only describes the cell, so I catch it and throw it again prefixed with `reader_.Where(g + 1)`, which keeps the row and column in the message. `Skip` advances without parsing any cells, which is cheap for rows before a --from cut. Station matching goes through the shared `MatchGaugeNames` with labels like "column N (name)", N being the 1-based file column. Whether a short record can reach `fields_[g + 1]` depends on the reader's own field count check, which I still need to confirm.

`CsvArealSink` writes its header at construction. That way an empty run, or each piece cut with --from and --to, still begins with the header line. It quotes the time and the selection with `CsvField`, writes the value with `ShortestNumber`, and leaves the cell empty when there is no value. Tests should pin byte-identical output before and after the change, and the column-naming text of cell errors.